Keyboard shortcuts do nothing in the client. Key events reach the shortcut hook, but no shortcut manager is ever registered, so every bound key is ignored. Several views also cannot be opened, even though their classes now exist: the toolbar area, the e-map, the shortcut configuration page, the scheduler configuration page and the scheduler's time-table event dialog. These are all still listed without a way to construct them. On start-up, a keyboard shortcut manager should be available, and bound keys should run their actions. A held key should run its action only once, and keys typed into text fields must stay text. The five views should be creatable by name like the others.

Today the view registration table lists ToolAreaView, EmapView, ShortcutConfigView, SchedulerConfigView and TimeTableEventConfig with a null factory, so the view manager cannot build them. In QKov::setUp there is only a LATER comment where plug-in registration belongs. QKov::shortcutKey returns false for text input, then looks up the "ShortcutsKeyboard" object in m_plugins. It then ignores the event and returns false anyway, so no key ever triggers a shortcut.

The view side is simple. QToolAreaView, QEmapView, QActionShortcutConfigView, QSchedulerConfigView and QSchedulerTimeTableEventConfigView can now be built, so each gets viewFactory<…> in its existing row. The names, flags and icons stay as they are.

For the shortcut manager I add registerPlugins(KovInterface*) next to registerActions. It fills the plug-in registry with its named service objects. setUp calls it in the slot the comment reserved. It returns early when there is no kov or no plugins(). It creates a QActionShortcutManager for kov with the scheme name "keyboard", calls init(), and registers it as "ShortcutsKeyboard". If registerObject refuses, for example because the name is taken, I delete the manager so it does not dangle. I keep a LATER note for the parts still missing, with their order. KovDeviceOvra goes first as "pluginDeviceOvra". The quick access manager follows the shortcut manager as "QuickAccessManager". plugins->load on the plug-in folder comes last. Putting this in the registrations file keeps QKov::setUp a list of calls, like the other registrations.

shortcutKey then has to dispatch. Rather than cast the registry object myself, I use QActionShortcutManager::find(this). It probably returns null when the name is missing or holds some other QObject, and in that case keys still pass. The code is the modifiers ORed with the key. An auto-repeat returns hasShortcut(code), so repeats of a bound key are swallowed and never dispatched, and a held key acts once. A press calls keyPressed and a release calls keyReleased. The text-field rule needs care. Events arrive first at the top-level window, which hands them to its focus widget, so I ignore window-type targets and clear the tracked text key there. A key that a text field does not take propagates to its parents. A member m_textKey records that key when the text input sees it and reports it as passing further up, so a parent never mistakes typed text for a shortcut.

Other things must change with it. The header needs the registerPlugins declaration with a short comment. QKov needs the shortcut manager include and the m_textKey member. An existing actions test checks that keys pass while no manager takes them. It assumed "ShortcutsKeyboard" was absent, so now it must unregister the default object first.

The registration test should check the Other group's order and attributes: WebView, ToolAreaView, EmapView, LogView, ArchPlayerView. It should check flags, with ToolAreaView having 11 but not 4, and EmapView having 15. It should check that "SchedulerConfigView.scheduler.kov" resolves by its full name, that TimeTableEventConfig is registered, and that ShortcutConfigView can be created with no manager to edit and comes out as a QActionShortcutConfigView. The scheduler page gets its own fixture against the simulated server. It should exercise adding tasks, table rows and drops on the event and action trees, and confirm that the scheduler file is written on disconnect.